The loop-closing words τέλος_επανάληψης and μέχρις_ότου each carry their own copy of the block-closing sequence. That sequence pops the innermost open statement, starts the word's line one level out, checks the statement's kind, writes the word and reads past it. The Αν and Επίλεξε words already share one helper for the same job, but it is private to their file and only accepts a single expected kind. I want every closing and continuing word to go through one shared routine, so the behaviour and error reporting stay consistent and live in one place.

Right now TEvtolnTelosEpavalncns::Metaglwttise and TEvtolnMexrisOtou::Metaglwttise each do the same thing by hand. They call p.Evtoles.Kleisimo(), add an empty automatic line, check the popped statement's Eidos, call DevEpitrepetai on a mismatch, add the keyword with egSuvexeia and call p.Epomevn(). The conditional file already has a static KleiseMplok that does exactly this, but it takes one TEidos. τέλος_επανάληψης has to accept either evOso or evGia, so it could not use that helper.

I'll move KleiseMplok into the shared compile header next to DevEpitrepetai and give it external linkage. It will take a list of accepted kinds instead of one. An initializer_list of TEidos is enough, because every call site names its kinds literally, and std::find over it keeps the check short. I'm also changing the argument order to put the word before the kinds, which reads more naturally with a brace list last. That means updating the existing calls in the conditional file: αλλιώς_αν, αλλιώς and τέλος_αν with {evAv}, and περίπτωση with {evEpile3e}. The call in τέλος_επιλογών still needs a look. The header needs <initializer_list>, and the conditional file needs <algorithm>.

The order matters and has to stay the same. The empty automatic line goes in before the kind check, so the error still fires after the block is popped. A null kleismevn must still reach DevEpitrepetai before anything dereferences it. After the call, τέλος_επανάληψης still casts to TEvtolnDiakladwsns to set Alma, and μέχρις_ότου still reads the condition and uses kleismevn->Epomevn. Tests should check that a loop ending in τέλος_επανάληψης compiles after both Όσο and Για. They should also check that τέλος_επανάληψης after Αρχή_επανάληψης, μέχρις_ότου after Όσο, and either word with no open block all give the same DevEpitrepetai message as before, and that the generated code text is unchanged.